The continuation lines of the multi-line guiAskF calls in copyOne and instCreateInstDir are indented to a column that no longer matches their opening parenthesis. This leaves the code inconsistent and noisy for reviewers, so the alignment should be fixed without changing behaviour.

In copyOne, the second string passed to tr and the target argument sit several columns to the right of the parentheses they belong to. In instCreateInstDir, ctx.installDir.c_str() is also pushed out past where the guiAskF arguments start. This probably happened when the call was renamed or reflowed and the wrapped lines were not re-indented. The layout makes it hard to see which call each argument belongs to, so I align every continuation line with the first argument inside its enclosing parenthesis. That puts the Russian string under the English one in tr, and the trailing argument under the first guiAskF argument.

This is whitespace only. The strings, argument order, the IDYES comparisons, the retry continue and the early return 0 stay exactly as they are, so no test is needed. A formatter check on this file should report clean afterwards. Other guiAskF call sites may need the same look.